The pool_roundtrip figure in the hand-over benchmarks is misleading. Its pool case swaps blocks between two one-block pools, a pattern no session uses. It is also measured against the mutex-and-deque ping-pong, which does a different shape of work. A session's receive buffer goes to another thread through a frame queue and comes back to the free list while the owner waits for it. The pool benchmark should time that cycle, against a baseline that does the same cycle with a plain mutex, condition variable and deque free list, so that the ratio and its 1.5 limit mean something.

Today BM_PoolPingPong gives each thread the single block of one of two pools. Each round, a thread puts its block back and then waits in poolGet on the other pool. The partner takes that block and puts its own back, and the two sides swap pools every round. Every poolPut wakes a poolGet, so the pool's own hand-off is the only thing timed. pool_roundtrip divides this by BM_MutexDequePingPong, which sends a pointer to the partner and back over two channels. The two cases share only the "two wake-ups per round" property. Neither looks like the receive path, where a block goes out through a frame queue and returns through the free list while the owner sits in poolGet.

I want one round-trip shape run twice, with only the free list changed. I will write a template, cycleBlock, taking a take callable and a give callable. The benchmark thread calls take() and QPuts the result onto a frame queue. The partner loops on QGet and hands each block to give(). BM_PoolBlockCycle passes poolGet and poolPut on a one-block pool. BM_MutexDequeBlockCycle reuses the existing Channel as the free list, seeded with the address of a local int. Both cases pay the same queue leg, so the ratio isolates the free list.

The obvious shortcut is to add a queue leg to the pool case alone and keep the old baseline. That would charge queue cost to the pool side only and skew the ratio. Keeping two pools is no better, because it still measures a swap nobody does. A shared template guarantees both cases run the same code around take and give.

Shutdown gets simpler. The old code called termpool on both pools to free a partner blocked in poolGet, then put both blocks back after the join. Now the benchmark thread QPuts a null pointer after the loop. The partner first returns the last real block and then sees null and exits. By the join the single block is back in its pool or channel, so UniquePool is destroyed with every block free. take() should never yield null, since the pool stays alive until cycleBlock returns. The Channel's pop presumably blocks on its condition variable the way the baseline relies on; that needs a look.

In this cycle the block is often already back when poolGet runs. Today poolGet always bumps waiters and goes through free_blocks.acquire(), even when a block is free. So the new case would time waiter bookkeeping that never blocks, and poolWaiters would count threads that never waited. I will give poolGet a fast path under the lock. If free_blocks.tryAcquire() succeeds, it unlinks the head at once without touching waiters. The unlinking moves into a shared takeHead helper used by both paths. The poolWaiters comment should then say it counts threads waiting for a block, not threads merely inside poolGet. I still need to confirm the semaphore type offers tryAcquire with matching semantics. The header comment of this file also needs rewriting to describe the two groups. pool_roundtrip will point at BM_PoolBlockCycle over BM_MutexDequeBlockCycle with the same AtMost 1.5 goal, and queue_roundtrip stays on the ping-pong pair.

Tests should pin down three things. A poolGet on a pool with a free block returns it and leaves poolWaiters at zero. A poolGet on an empty pool still shows up in poolWaiters until a poolPut releases it. termpool still wakes a real waiter with null, with the exit acknowledgement intact. Existing tests that wait for poolWaiters to rise before putting a block should be checked, because a get that finds a free block no longer counts.